The test support can read only the process's current address space (VmSize) from /proc/self/status. Tests that refuse oversized levels also need to check that memory grew by little, so they need the most the process has held in memory (VmHWM) as well.

Today AddressSpaceNow opens /proc/self/status, looks for the line starting with "VmSize:", and parses the number after those 7 characters as kilobytes. The level-loading test is moving to a tight 48 MB address-space margin and wants to assert that refusing a huge level or 100,000 small levels makes memory grow by only a little. For that I want the peak resident figure, "VmHWM:", alongside VmSize.

Rather than copy the loop, I am making it take the key. MemoryFigure will match the line prefix with rfind(key, 0) and parse from key.size() instead of the fixed 7, so any "Vm…:" key of any length works. It still returns 0 when the key is missing. I am keeping AddressSpaceNow as a thin wrapper over MemoryFigure("VmSize:") so its existing callers stay as they are. The callers must pass the colon as part of the key so that no longer field name is matched. A test should pin down that VmHWM is nonzero and does not fall below the resident memory so far.